When a client sends several large messages on one SMTP connection, each DATA starts receiving into an empty buffer. That buffer grows step by step, copying its contents and touching fresh pages each time, so large messages cost far more copying and memory churn than they need. Following messages are usually of similar size, and receiving them should avoid this repeated regrowth.

Today OnData declares an empty std::string and hands it to ReceiveMessage, which appends to it as the message arrives. Afterward it reports content.capacity() to CFreedMemory as heap that grew on this thread. For a large message the buffer grows many times over, with a copy and newly touched pages at every step. Messages in sequence on one connection tend to be of similar size, so I will keep the size of the last message in a member, m_lastMessageSize, starting at 0 so the first message behaves as before. Before receiving, I reserve that size plus a sixteenth, so a slightly larger message does not trigger another growth. Reserved room a smaller message never writes costs no pages.

A reserve request can throw bad_alloc. That must not end the session, so I catch it and let the buffer grow normally. ReceiveMessage then reports running out of memory as it does now. I record the size whatever the outcome, since a refused message still shows how large the client's messages are. Tests should check that the first message reserves nothing and that a later one starts with a capacity of at least the previous size plus a sixteenth of it, rounded down.